The region coder's exact output is not pinned by any test. Existing tests check sizes, counts and a few fields, and round trips pass as long as encoder and decoder agree. If the neighbour order, the seed scan order, the area ordering or the packing of pattern bits changes on both sides, streams written earlier would stop decoding and nothing would fail. I want one small picture worked out by hand, with every byte of every layer written down, so that any change to the coded form shows up at once. It should also confirm that the picture decodes back.

Today the tests near the capacity checks read single fields out of the tapped layers, for example a 32-bit count at a fixed offset in layer 3 through BE32, or the codec's PatternBytes total. They show that pattern bookkeeping adds up. They do not show what a pattern's bits mean, where areas are seeded, or how the area layer is laid out byte by byte. A round trip cannot catch a symmetric change either: if the neighbour table is reordered in the shared code, both sides move together, and only streams on disk show the break.

So the test I need compares complete layer contents against bytes derived by hand, not bytes captured from the current encoder. A capture would only copy whatever the code does now, including mistakes, and would explain nothing. Working it out by hand puts the rules in the comment: index is 8y + x, neighbours are tried in the order UL −9, L −1, DL +7, D +8, DR +9, R +1, UR −7, U −8, and seeds are met from row 5 up to row 0 and within a row from column 6 down to 0. Anyone who changes one of these rules has to rework the comment and will see why the bytes changed.

I use an 8 × 6 block where column 7 is the guard column, the background is 0, and there are three colours. The picture is small enough to trace by hand but still reaches the awkward cases. Area 2 is a lone C pixel at (0,4), whose UL, L and DL offsets wrap into the guard column, so it gets length 0 and becomes the only own area. Area 3 follows a path deep enough to use L, UR, R and DR, and it yields 9 bits, so its checksum 0x0196 fills the whole word. Area 1 touches a C pixel of area 0 and has to read it as 0 because the colour differs. Area 4 sets only its last bit, U. Between them, all eight joins are used, and a change in any offset or in their order changes at least one shape.

The expected layers follow from that trace. Layer 0 is the pair 0x01 0x01, probably the header for a single region-coded block. The colour layer holds C, D, A, D, C as blue, green, red. The pattern layer holds the four new 16-bit patterns. The area layer holds N = 5 and P = 4, the background, the x and y positions as 16-bit differences (negative ones as FFFD and similar), the count 4 of new patterns, the lengths 04 05 09 08 followed by the own area's 00, and then the pattern bits packed back to back starting from the low bit, which gives 0x19 0x2D 0x03 0x02. Since every slot starts empty, the registration order 9, 17, 406, 128 and the output order of areas 0, 1, 3, 4 and then 2 are both fixed.

No production code needs to change for this. The test builds on existing helpers, Solid, Enc, Dec, LayerTap and DecodeStatus, which I still need to check have the signatures I assume. I fill in the pixels through a small lambda so the picture in the comment can be checked against the code line by line.

At the end the test decodes the record and compares every pixel with the low 24 bits of dec.image, so alpha is ignored. This only works because the guard column here is background, and the comment says so. A failure message that gives the pixel's x,y makes a mismatch easy to find.